The 500-to-200 audiogram converter reports its outcome as a bare integer: 0 means the document was read, and any other value means an error. The reader's own failure detail is lost on the way. Callers can only collapse that integer into a generic failure. Convert_Audio should return the same status type the rest of the conversion service uses. A reader failure should reach the caller unchanged, and success should mean the walk ended at an element's end tag.

Today RootWalk::Run loops on the integer from NextElement. While the value is positive it hands it to ImportChild, then reads the next element if ImportChild returned 0, and it returns whatever value stopped the loop. ImportChild returns -1 for a position outside kRootChildren, and Convert_Audio returns -1 for a short record. NextElement now yields a Result carrying a status and a value, and the leaf and curve readers now return HResult. So the integer convention no longer lines up with what the helpers produce. I'm rewriting Run as a plain loop. A failed read returns its status, a value of 0 (the end tag) returns kStatusOk, and any other value goes through ImportChild under RETURN_IF_FAILED_STATUS. ImportChild's bounds check and its fallthrough become kStatusFail. The skip branch can return SkipToNextTag directly, which probably already returns an HResult; I need to check that.

Elsewhere, the header signature and its comment change and take in the status header. Callers in the service stop comparing to 0 and propagate the status instead. Tests should cover a few cases. A well-formed document still yields kStatusOk. A record shorter than record200::kSize yields kStatusFail. A position beyond the root table fails. A reader error surfaces as the reader's own status rather than a generic failure.